The test sources no longer match the project's formatting style. In the fake write helper, several switch cases put the return on the same line as the case label. In the buffer-flush case table, the trailing comments are aligned to a column that the formatter would not pick. Running the formatter produces churn and hides real edits in review. The test file should be formatter-clean with no change in behaviour.

The fake write function reads the next scripted Step and acts on it. Take returns the full size, TakeAtMost returns the smaller of size and the limit, TakeNothing returns zero, and Fail returns the step's error. Each case and its return sit on one line, and the formatter's settings want them split onto separate lines. In the BytesThatDoNotFitFlushTheBufferFirst table, the trailing comments sit several columns further right than the formatter's alignment, which follows the longest entry. The related header and error-formatting sources appear to get the same kind of reflow: a long type alias joined onto one line, a short one-line function body, and a rewrapped comment. So this is a formatter pass, not a hand edit.

The same formatter output should apply everywhere, so I will run the formatter rather than adjust spacing by hand. Nothing semantic changes. The switch still covers every Step action and keeps its fallback return of size. The case values and expected buffered counts stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.